Two bits of band-panel artwork are drawn with hard-coded geometry that no longer fits the layout. The Q knob's track runs almost the full width of the strip, so the Q value that the knob's owner writes in the right-hand part of the control sits on top of the track. The shaded lane drawn under each gain fader while the spectrum bars are hidden covers nearly the whole fader image, not just the column that actually takes the fader's clicks. Users can't tell where a press reaches the fader and where it reaches the response curve. The artwork should line up with the real value-text and click regions.

Right now qKnob draws its recessed track at a fixed Area of 10, 12, 71 by 8 inside a 91-pixel-wide frame. The thumb position is 13 + 65·p, and the fill is clipped against the literal values 14 and 11. Nothing in that math knows where the value text goes, so the track reaches into the area where the owner writes the Q number. bandGainOverlay has the same kind of problem. It shades area.reduced(5, 12) of the 77-pixel picture, which is almost everything, even though the fader only handles clicks in a narrower column. A press beside that column actually goes to the curve.

I want both pictures to take their geometry from the same table the layout code uses, so they can't drift apart again. I'll include editor/LayoutTables.h and read from it. For the Q knob, the track's right edge becomes the frame width times LayoutTables::BandPanel::qKnobValueTextX, minus a 2-pixel gap. The left edge moves to 5. The thumb and fill are then derived from track.getX() and track.getWidth() with the same 3-pixel inset and 1-pixel fill offset the old constants encoded. For the overlay, the lane's x and width become the picture width times gainFaderColumnX and gainFaderColumnW. I keep the 12-pixel vertical inset. The overlay gets stretched from 77 to 92 pixels, so a fraction of width scales correctly where absolute pixels would not.

The other option is to hand-tune new literals. That would break again the next time the layout table changes. Deriving everything from the track rectangle also keeps the threshold check (x > track.getX() + 4) consistent with the fill's start, so frame 0 still draws no fill sliver. One edge case: qKnobValueTextX has to leave enough room for a positive track width. If the fraction were tiny, trackRight − 5 could go negative. I still need to check that the table values are sensible.

The response graph's "waiting for input" text is being moved to paint over the faders with a backing plate. That lives elsewhere and doesn't touch this file. A test should render qKnob and check that no track pixels appear to the right of qKnobValueTextX. It should also confirm that the fill is empty at frame 0 and reaches the track end at the last frame. For bandGainOverlay, it should check that pixels outside the fader-column fractions stay transparent.